The floor in the arena picture is plain carpet. Nothing on it shows the player where the rules decide a pass: where the routine starts, where running on begins to cost, where a pass may stop for free, where each scoring band begins, and where the athlete goes out of bounds. Please paint those marks onto the floor so each one sits exactly where the game decides. The desktop and window icons should also look crisp at every size: each one a plain whole-pixel enlargement of the 16-pixel figure, never smoothed, with clear corners.

This test file reads the generated pictures back from the compiled-in resources and checks their geometry. It already checks that a standing figure's feet meet the floor's top edge in the background. Nothing yet checks the carpet's contents, because the carpet carries nothing. The rendering side also hard-codes where the enlarged cell sits in its tile, at 40,40 with a 120-pixel side. So the link between a game position and a screen column exists only as literal numbers.

The marks are only worth having if they agree with the game. A mark painted a column off tells the player something false. I therefore want one shared source for the rule positions (start, run-fault limits, free-stop limits, the band edges in each direction) and for the mapping from a game position to the column under the athlete's feet. The painter, the tile composer and this test will all read from it. If the test instead compared pixels against columns I typed in by hand, it would pass against a mat that has drifted from the rules, and it would have to be edited whenever a rule moves.

The new Arena test builds one case per decision point. Each case holds the column from the shared mapping, the direction the mark faces, and the colour expected there: tape, start colour, the free-zone colour, or the band colour for that band's points. It asserts that the pixel on the mark row has that colour and that the column one step back, against the direction, does not. Together those pin the mark to begin exactly at the computed column. The first entry of each band list is the out-of-bounds edge, which is drawn as tape, so the band loops skip it. Marks that map outside the picture are skipped too, so a count of painted cases, at least 7, guards against the test skipping its way to a pass. One more check keeps the marks off the floor's top edge row: at the start column that row must still match column 0.

The mapping only holds if a standing figure's feet really are centred in its cell. I'll check that on the cells for the greeting, the start and the closing pose (0, 5, 6). For each, I find the lowest inked row and the leftmost and rightmost non-white pixels on it. The centre of that span must be within one pixel of half the cell size. If an artist shifts a pose, this test fails before the marks quietly go wrong.

For the icons, the 16-pixel file is the reference. Every pixel must be fully transparent or fully opaque, more than 100 must be opaque, and the two top corners must be clear. Every larger size, up to 256, must equal the base sampled at x*16/size and y*16/size, which is exactly a nearest-neighbour enlargement. The test counts mismatching pixels, so a smoothed rescale gets caught at once. The window icon resource must be identical to the 32-pixel file. The asset directory reaches the test through a compile definition, which probably needs adding to its build target.

Outside this file, the floor painter has to paint zones first and tape over them, and the renderer should take the figure corner and side from the shared constants rather than its literals. Both need to carry the same numbers so that nothing shifts on screen.